Three things go wrong with the shared workers today. A thread that waits for a pool while running on a coroutine's stack is judged to have no stack left: when no worker can come, it drops its pool's queued tasks and throws std::system_error. After a task opens an OpenMP region with OMP_PROC_BIND set, the worker stays pinned to one processor for every later task. And when every thread of the process is blocked, the watchdog still waits for a second window before adding a worker. Waits on foreign stacks should finish their work, every task should start on all of the process's processors, and fully blocked work should get a worker sooner.

The stack check first. `stackLeft` reads the thread's own stack bounds once, then compares the frame address with `floor`, `minimum` and `top`. Its comment says a thread on another stack, such as a coroutine's, is short of room, but the code does not do that. A frame above `top` fails both tests and returns `Exhausted`. A frame below the stack's start is at or below `minimum`, so it is also `Exhausted`. That means a coroutine waiting on a pool with no worker able to come drops its tasks and throws. We know nothing about that stack's room, and unknown is not the same as gone. I'll record the stack's start as `low` in `StackRoom` and treat any frame outside (`low`, `top`] as `Short`. Such a waiter then leaves its tasks to the workers while one can come, and otherwise runs them itself, the same as a thread whose stack can't be read. Only a thread on its own stack with `kStackMinimum` or less left stays `Exhausted`. I'll rewrite the comment and the header's account of who runs a task to match.

Next, processor binding. Each worker calls `useTheProcessProcessors` when it starts. After that, an OpenMP runtime with OMP_PROC_BIND binds whichever thread opens a region, so the worker keeps that binding for every later task. The obvious fix is to reset the affinity in `runTaken` after each task through a new `keepTheProcessProcessors`, which costs a system call when nothing changed. The reset must happen only when `t_worker` is set and `frame.outer` is null. A task run inside another task's wait sits inside that outer task's region, and undoing the binding there would change the outer task under its feet. Host threads that run tasks while waiting keep whatever binding their caller chose. Working out the process's processors when a runtime already bound the loading thread is a separate job in the processors code.

The watchdog. `watch` currently carries all the /proc and clock reading inline: `cpuTime`, `schedstat` and `stat` parsing, `getdents64` over the task folder, plus `blockedOf` and `waitedOf`. I'll move all of that behind a `ProcessEvidence` object. It gets `begin(measureProcess)` to open a window and `end(m_usual, noneOnItsWay)` to return a `Window` holding `looksShort`, `starved` and `isShort`, and `sampleBusy` only lists the busy workers into it. The decision logic then fits on one screen, and the file loses its fcntl, syscall and time includes. The decision itself is kept: `measureProcess` and `readShort` carry over between windows as before.

One new input goes into that decision. If a window finds every thread asleep, a single window is enough, because a thread waiting for a processor would have been seen runnable. So `spare` also becomes true on `found.allAsleep` when `m_waking` is 0, and `readShort` is cleared when a worker starts. Requiring two windows for that case only delays a pool whose threads are all blocked. The two-window rule stays for the mixed case, where a thread may get a processor for a whole window now and then.

Edge cases. A thread whose stack can't be read still counts as having room. A nested task leaves its binding in place. `sampleBusy` still caps the list at `m_cap` plus one, the size `ProcessEvidence` is built with.

Tests. One test should run tasks one after another on a pool in a fresh process, with OMP_PROC_BIND set and the runtime loaded after this library, and check that each task starts on all of the process's processors. Another should wait on a coroutine stack with no worker able to come and check that the tasks run instead of throwing. The waiting-thread-runs-tasks test also needs every worker held first, because on a loaded machine a woken worker can win every race and hide what the waiting thread does.